When a member's last block cannot be shaped so that a reader peeking ahead (unar) stays inside the member's data, the writer either emits it unshaped, which unar then rejects, or shapes it by giving a frequent symbol a longer code, which can cost well over a byte. Either way the output is worse than it needs to be. Large last blocks should still end up readable by unar, and not pay much for it, without breaking readers that check the data is consumed exactly (7-Zip, libarchive) or bsdtar's need for at least 64 symbols in the last block.

Today `Lh5BlockWriter::write` counts frequencies, picks codes and a length table, and, for the last block, hands everything to `shapeLastBlock`. That function asks `fittingPlan` for table padding that moves the end so unar's peek stays in bounds. If that fails or pushes the end into a later byte, it retries with codes from `lengthenedFor` for the last token's code and offset slot. If nothing fits, the block goes out plain. Its comment claims a fix costs at most one byte. That holds for padding alone, but not when a frequent symbol gets a longer code: every occurrence pays the extra bits.

The cause is that the shaping only bends the codes of the whole block. In a big block the last symbol is often common, so lengthening it is expensive, and sometimes no combination fits at all. A short final block of its own has sparse frequencies. Its codes are cheap to bend, and its tables are small enough that padding moves the end more freely. So I want the last block to be allowed to go out as two blocks: a head written normally and a tail of `kMinLastBlockSymbols` tokens that gets the shaping.

To compare the options I need the plan separated from the writing. I'll turn the shaping into a function that plans a block at a given start bit and returns its frequencies, the chosen codes, table and padding, whether it fits, and both the plain end and the shaped end. A second function emits a plan. `write` then plans the whole block first. It considers a split only when the block is last, the plan does not fit or its shaped end lies more than 8 bits past the plain end, and there are at least `2 * kMinLastBlockSymbols` tokens. The head is planned as a non-last block at `start`, and the tail as last at the head's end. I take the split if the tail fits and either the whole plan did not fit or the tail ends strictly earlier. Otherwise the whole plan goes out as before, unshaped if nothing fitted. A fallback from a split to the whole plan stays possible. The alternative of searching many cut points is tempting, but one cut at the minimum tail keeps the cost bounded and keeps bsdtar's 64-symbol rule satisfied by construction.

Edge cases to watch. An empty token span must return the plain plan with no shaping, as before. The head is planned with `last` false, so `chooseCodes` treats it as an ordinary block and its end is just its plain end, which is correct as the tail's start. With fewer than 128 tokens the head would fall under 64, so no split. A single-symbol c code still gets an empty length table.

The 64-symbol constant currently lives in the caller as `kLastBlockSymbols`. Since the writer now needs it for the cut, I'll move it to a public `Lh5BlockWriter::kMinLastBlockSymbols`, carry the libarchive explanation there, and make the caller's constant an alias. The header comment on `write` should say the last block may go out as two blocks. The comment on `walkTable` referring to `shapeLastBlock` needs updating too, and the claim that a fix costs at most a byte goes away.

Tests should pin down four things. First, a long last block whose whole-block shape is unavailable or costs more than a byte now produces output that a decoder peeking `kMaxPeek` bits never overreads, and that still decodes exactly with no trailing padding byte. Second, the split is used only when it ends strictly earlier or the whole plan fails. Third, blocks under 128 tokens never split. Fourth, the emitted tail carries exactly 64 symbols, so bsdtar still reads it.